Deleting a folder from the results list leaves rows behind. Files and folders that were found inside it still appear in the list, and the "找到 N 个文件" count still includes them, even though none of them exist any more. This happens whether the search is finished or still running, and it includes rows that have been found but not yet shown. After a delete, the list and the count should reflect only what still exists on disk. A sorted view should keep its order for the rows that remain.

The list model can drop one row by index through `removeResultRow`, which is enough for a file. A folder is different. The walk is breadth-first, so the rows below a folder are scattered through the list in several runs, and some of them may still be waiting for the next flush, unknown to the view. I want one call on `ResultList` that takes the deleted entry's path and removes the entry's own row plus every row whose folder is that path or lies below it. It should return how many rows went, so the count and the caller can follow.

Matching must be by path component, not by string prefix. "/t/F2" must survive when "/t/F" goes. A path typed with a trailing "/" must mean the same folder, whether it is the argument or a stored folder such as "/t/F/b/". Entries of the root carry an empty folder, so deleting "/t" has to match the row with folder "" and name "t" and leave "tx" alone. Calling `removeResultRow` once per row would emit a signal for each row and shift indices as it goes. Resetting the model would throw away the selection and the sorted view. So I will gather contiguous runs and remove them from the last to the first, giving each shown run one begin/end pair. A run must not cross the boundary between shown and waiting rows, and waiting rows vanish without telling the view.

The tests should pin down the following. The returned count includes waiting rows. The order of the remaining rows is unchanged. Exactly three removal signals fire for shown runs, ending with the run at row 2. `rowCount` drops to 5, and a second removal of "/t/" leaves only "/tx". I will also add a mixed append, flush, wait and remove sequence to the existing contract test, so that `QAbstractItemModelTester` checks the signals. Higher up, the form tests need to confirm that the sorted view and the panel count follow a folder delete, both after a search and during one.